The helper app has no presence in the desktop's status area. Closing the main window does whatever the default close does, and there is no way to reach the app or quit it from outside that window. We want the helper to keep running in the background. It should show a tray icon, using the app's configured icon, with a "Show" entry that brings the main window back and a "Quit" entry that ends the program. Closing the window should hide it to the tray rather than close it. If the tray icon cannot be created, startup should fail.

Right now setup_app adds the vault facility, logs that Tolva Helper started, and returns. handle_window_event is empty, so a close request on the main window goes through with nothing stopping it. There is already a show_main_window helper that ends by focusing "main". The platform interface now has a virtual create_tray_icon that takes TrayIconOptions and returns an error on platforms without a tray. The GTK backend overrides it and keeps its icons in a trays_ vector. So the app side only needs to build a menu, fill in the options, and call it.

I'll build a two-item menu, Show above Quit, both enabled, through shell::make_menu_item and make_menu. Each of those returns a Result, so every error is passed straight up. The options get the icon from context.config().icon and a callback that captures the context by reference. The context outlives the tray, so the reference is fine. The callback forwards to a new public handle_tray_menu_event, declared in the header next to the other handlers. "show" calls show_main_window and "quit" calls context.exit(0). Any other id is ignored. Both paths log.

I'm making tray failure fatal in setup_app rather than logging it and carrying on. If closing only hides the window, a missing tray would leave the user with no way back in and no way to quit. For the close itself, handle_window_event will react only to CloseRequested. It hides event.window, ignores the hide status, and sets prevent_close. A runtime test should pin down that a failing setup step, such as a tray error, ends the program with exit code 101 and the "Failed to setup app: error encountered during setup hook:" prefix. It's also worth checking that the window's close handling is really covered by this hook.